Today a pin's FIFO gets its buffer when the pin is bound to a device, and any failure there is thrown away. Instead, starting the streaming engine should give both pin FIFOs their buffers. If either allocation fails, the start should report STATUS_UNSUCCESSFUL, but it should still finish the rest of its work.

Right now KzAudioPin::BindDevice chooses KzCaptureFifo or KzRenderFifo according to capture_ and then calls fifo_->Allocate(), casting the result to void. If the allocation fails, nobody hears about it. The pin binds anyway, and every open later fails with STATUS_UNSUCCESSFUL with no sign of why. The buffer's lifetime also follows pin binding, not the engine that actually drives the FIFOs. I am moving allocation into the streaming engine's start, which covers both FIFOs and can report a failure. BindDevice then only picks the FIFO and hooks the pin's tap to the engine. I will keep a short comment there saying the buffer comes from the engine's start.

The engine side needs a look. When one FIFO fails to allocate, the start should return STATUS_UNSUCCESSFUL. It should still allocate the other FIFO and bring up the command thread, so a later StartStream still succeeds. Tearing down the engine should probably release both buffers, because HasBuffer is expected to be false once the rig is gone.

The tests should check three things. After construction, both FIFOs have buffers. After teardown, the capture FIFO's buffer is gone. When the next allocation is forced to fail, the capture FIFO stays empty, the render FIFO still gets a buffer, and StartStream returns STATUS_SUCCESS.